The target peak levels for generated audio are scattered as bare numbers across the generators: 0.85 for the music, and 0.9, 0.8, 0.7, 0.4 and 0.6 for the sound effects and voice lines. Balancing the mix means hunting through several files. I want one place where these relative loudness choices live and are named, so the mix can be tuned coherently.

The music generator renders each track from Tracks() and hands it to NormalisedWav with a literal peak of 0.85. The sound generator does the same thing with its own literals: impacts at 0.9, engine hums at 0.8, sirens at 0.7, the two button clicks at 0.4 and 0.6, and speech at 0.9. Nothing ties these numbers together or explains them. Yet they only mean something relative to each other, because together they form the mix.

I'll collect them in a shared header as named constants, and have both generators include it. The music call then passes MUSIC_PEAK, and the sound generator uses names like IMPACT_PEAK and VOICE_PEAK. A per-file constant would keep the levels apart, which defeats the point. The constants must keep the current values, so the generated assets come out unchanged. This is a pure refactor, so it needs no new test beyond checking that the output is the same.